Player nicknames with accented Latin letters lose their accents when the built-in OCR engine reads a zone. A name like "Zoé" or "Müller" comes back as "Zoe" or "Muller", because PP-OCR often drops diacritics above or below the letters. This breaks matching against the real nicknames and shows wrong names to users. The nickname line of a zone should keep the accents that are visibly printed. The letters PP-OCR picks among look-alikes should stay as they are, and the character line above the nickname should read exactly as it does today.

Right now `readLine` takes PP-OCR's reading of a line. It falls back to the lazily loaded Tesseract readers in a few cases: when there is unread ink or an unsure reading with wide characters (Japanese, Hangul), when Greek letters appear, and when a Cyrillic check flags the line. A line that is mostly Latin never gets a Latin second opinion. So when PP-OCR sees "é" and writes "e", nothing catches it. The result goes through `cleanText` or `CleanLines` with the accent already gone.

I want a Latin Tesseract reader to supply accents only, never letters. PP-OCR is better at telling look-alikes apart, and Tesseract's Latin reading of stylised game fonts is probably noisier. So I plan to walk both readings character by character. If the two have different lengths, or any pair of characters differs under `protocol::LookalikeKey`, I keep PP-OCR's text untouched. Otherwise, at each position I take Tesseract's character if it carries a mark (`text::WithoutMarks` changes it) and PP-OCR's character if not. The letters stay PP-OCR's, and only the accented forms come from Tesseract. This assumes `LookalikeKey` folds accents as well as look-alike shapes. I need to check that, because the merge is useless otherwise. Decoding with `text::DecodeAt` keeps multibyte characters whole.

Running Tesseract on every line would cost time and memory, so I gate it. The line must be the nickname, and PP-OCR's text must be mostly Latin. I add an `isLatin` test for that: a letter below U+0250. The line image must also show more stacked marks than PP-OCR's text accounts for, which means `CountStackedMarks(line) > MarksOf(read.text)` from the marks module. That module still needs a look, to confirm it counts ink above or below the letter bodies and how it counts marks in text. Because the merge only accepts agreeing letters, I construct the Latin `LazyReader` with a confidence bar of 0. Its confidence does not matter here, since it cannot introduce a wrong letter. To support that, `LazyReader` gets an optional per-reader threshold that defaults to `kTesseractSureFrom`, so the Japanese, Hangul and Greek readers keep their present behaviour.

This only applies to nicknames. The character line is one of the game's fixed names and gets matched separately, so accent recovery there could only add noise. `readLine` therefore takes a `nickname` flag. `ReadZone` passes true for the last line, which is the nickname whether or not there is a character line above it, and false for the first. The new check runs after the Greek fallback and before the Cyrillic check. A Greek line returns early when the Greek reader reads it, and a Cyrillic line is not mostly Latin, so the two should rarely meet.

Edge cases: Tesseract may split or merge glyphs or add spaces. The length mismatch covers those and falls back cleanly. `withoutSpacesBetweenWide` still runs on its text, which only matters for wide characters. If the Latin model fails to load, it is logged once and reads nothing, so behaviour stays as today. PP-OCR text that already has all its marks never reaches the Latin reader.

Tests should cover several cases. A nickname line with an accent PP-OCR dropped should come back accented with PP-OCR's look-alike choices kept. A Tesseract reading with a different letter or length should leave PP-OCR's text. A character line with the same image should stay unaccented. A line with no stacked marks should not invoke the Latin reader.